Reading or writing samples on a HackRF stream can hang. The board's shortfall state (overruns, underruns) is fetched with a vendor request that libhackrf sends without a time-out, and today that request is made from inside readSamples and writeSamples, or in the paths they call. If the board goes quiet at the wrong moment, the caller waits on it indefinitely. Reads and writes must never wait on the board's answer. The shortfall counts must still stay current during a stream and remain readable after it. A stream the board gives up past its limit must still be reported.

The transmit side currently calls txBoardGaveUp(ring) from transmitInPlace and drainTx. That function calls pollBoardIfMoved with the ring's consumed position and forces a poll when txUnderrunLimit() is non-zero. The receive path does the same thing on every loop, and again after its dry polls. The positional guard is meant to ask only a board that shows it is alive, and pollBoardShortfalls throttles the rate with readAtNs. Even with both in place, the request has no time-out. A board can fall silent between the position check and the request, and then the client thread blocks inside a read or a write.

I am moving all the asking onto a per-direction watcher thread. startTx and startRx start it with startBoardWatcher once the stream is running. While the transfers move, it asks once per poll interval. With a limit set, it also asks while they stand still. When the board has given the stream up, the watcher records the reason. The read and write paths then only take that recorded reason through takeBoardStop, which never touches USB. So txBoardGaveUp loses its ring parameter and becomes an atomic check plus a take. drainTx no longer needs to load the ring just to pass it in. I also considered keeping the in-line poll with a time-out, but libhackrf offers none, so a separate thread is the only way to keep the caller clear. On receive, the dry-poll gate still applies before a stop is reported, so samples stored before the end are handed out first.

Stopping needs care. stopTx captures wasStreaming once and joins the watcher before calling api.stopTx. That way the final askBoardShortfalls cannot race with a watcher request, and it still records the idle board's final counts. A watcher stuck on a silent board holds up only the stop that joins it, and libhackrf's own stop would wait for such a board anyway. askBoardShortfalls now returns an optional, so "not asked or failed" can be told apart from "no stop reason". The fields readAtNs and positionAtRead go, and the header gains the thread and mutex includes.

Tests should pin down four things with a fake API whose getM0State blocks. A write and a read return promptly. A limit-exceeding state set on the fake is reported as a stopped stream on the next write, or after the dry polls on read. Counts are refreshed after stopTx. Stopping twice, or stopping without ever starting, does not join a thread that never started.